The reactor windows show outlet concentrations through helpers that live in the batch/tube simulation module. That is the only reason they include that module's header. The helpers should sit with the shared continuous-reactor code so those windows no longer depend on the batch/tube module. The displayed numbers should use single-precision number text.

Right now SpeciesInModel checks whether slot s (1..5) is marked '1' in KurvenMaske. ShowOutletConcentrations fills Inp[5..9] from cAktuell for the species in the model and leaves the others empty. Both are declared in the header that is probably the batch/tube one, since the reactor windows, including frmKaskade, include "simulation/BatchTube.h". I am moving both into the simulation namespace of the continuous-reactor shared file, above the `using namespace kernel`. Because of that placement, references get the kernel:: prefix and the Inp index gets an explicit size_t cast. I am dropping the two declarations from this header, and those windows drop the BatchTube.h include. Whether the shared header declares them still needs a look.

The number text changes from Short(cAktuell[s]) to platform::StrSingle on a float cast. That may change digits compared with before. A test should pin that missing species stay empty, that model species get the single-precision text, and that a mask shorter than five entries leaves the trailing slots empty. In InitCascade I am also moving the VerwirfErgebnisZeilen call after cmdDiagram2 is disabled.